The cascade classification test never has the point rows end well before the last event. In that case rows 0 to 249 sit on consecutive events, the "straight pass". Some runs should exercise that case so it is checked against the plain reference result.

Today every run of the test builds its reference rows over events 0 up to 400. Even runs put a point on every event. Odd runs step by 1 to 3 events, drawn from rng, so some events are skipped and some rows fall outside. Because the loop always runs to 400, the rows always reach the end of the event range. A contiguous block that stops short of the last event is never produced, so the straight pass is probably never hit by this test.

I'll keep the existing loop and only cap its upper bound, at 250 when run % 3 == 1 and at 400 otherwise. For even runs such as 4, 10 and 16 this gives 250 consecutive rows, which by my reading land on events 20 to 269. Odd runs with run % 3 == 1 are shortened as well, which is harmless since they still skip events. The rng call sequence per run changes, so later draws differ, but the expected result still comes from the same reference, and the assertion should still require an exact match.